When a bill or book is saved under a new name or archived, its price list files are copied separately from saving the lines. If the save fails, the document is left half moved. Bills and books should share one save-under-new-name path that copies the document's own list (and, for a book, its works data and fortnightly lists) first. Any failure should leave the document under its old name.

Right now LineEditorWindow::SaveAs changes doc.path and calls SaveFromGrid, and only after that does it call CopyPriceListFiles. Archive copies the price list files first and then sets doc.path and priceListPath before saving. Neither one restores the old path if SaveFromGrid fails. The book editor has its own SaveUnderNewName built on BookCompanionCopies and SaveWithCompanions, and that version does roll back. I want to move that logic into LineEditorWindow as SaveUnderNewName(fileName, archive) and have the book editor use it. A bill has no works data or fortnightly lists, so it needs only the price-list part of BookCompanionCopies.

I'll split that part out as PriceListCopies, with the existence check in AddExistingCopy. BookCompanionCopies then builds on it, and a bill calls it directly. PriceListCopies has to return nothing for a blank base, skip files that don't exist, and skip a file that is its own target. A test should also confirm that a failed save restores both path and priceListPath. BookEditorPolicy still needs OpenOwnList set.